The gutter's per-row draw handler (OnDrawItem) has no test showing what it receives while the gutter paints. Handlers depend on it visiting the visible rows in order from the memo's top line. They also depend on the text and picture they leave untouched carrying over from the previous row. That contract should be written down and guarded so painting changes can't quietly break it.

OnDrawItem gets the gutter, a row number, and a QString and QPixmap by reference. Whether the paint loop keeps one text and one pixmap across rows or makes fresh ones per row still needs a look in the gutter's paint code. If they are fresh, a handler that sets an icon once or fills in only some rows would see blanks. I want the carry-over to be the defined behaviour and pin it with a test in the GutterBeside fixture rather than leave it implicit.

The test scrolls the memo to line 10, repaints, and records each row with the text it arrived with. It writes text only on even rows and sets a 4×4 picture only on the first call. It then checks that every later call still has a non-null picture. Rows must be consecutive. Each row's incoming text must equal what the previous row left: the even-row text if that row wrote one, otherwise whatever it inherited. The first row is only checked to be within one of 10, because a line partly above the window may be painted. More than five rows must appear so the sequence is meaningful.